When a replay of a saved file is stopped by a failed flush, the message says that every line up to the stop is counted and only waiting to be written. That is wrong when an earlier flush in the same replay already went through: those lines are in the database now. The message should say which lines are already written and which are only counted and waiting. It should still warn that replaying any of them would count them twice, so the user can trust what the database holds.

Today `ReplayStopped` gets only the file, the number of lines replayed and the failure. For any non-zero count it says that lines 1 to that count are counted, that their rows are kept and written once the database answers, and that replaying them again would count them twice. The `flush` lambda in `TForm1::Replay` keeps only `replayed`, so the message cannot know whether an earlier `Timer_SaveTimer` call succeeded. In a long file that flushes more than once, a failure at a later flush describes rows that are already in the database as still pending.

I will add a `written` count beside `replayed` and set it to `replayed` right after each flush that returns. Then I pass it to `ReplayStopped`. The message keeps its opening. With zero lines it ends there as before. If `written` is above zero, it says that lines 1 to `written` are written to the database. If `lines` exceeds `written`, it says that lines `written + 1` to `lines` are counted and kept. It always ends by saying that replaying lines 1 to the last line again would count them twice, and that only the lines after it should be replayed. A single warning over the whole range is what matters to the user, so I do not split it into two.

The test writes 2500 lines and adds a trigger that fails inserts into `filter` once `commit_marker` holds more than one row, so the second flush fails. Probably the replay flushes every 1000 lines, which gives a stop after line 2000. The test should check all of these: 2000 kept records, one message box naming lines 1 to 1000 as written and 1001 to 2000 as counted, and sums of 1000 in the database. Then it drops the trigger, runs a save timer tick, and checks that the sums reach 2000.